A file size limit reached while writing should count as a full disk for every output the tool writes, not only for BMP sheets. Today a compiled BMP that hits the limit gives exit status 1, the message "error 61: Disk full" naming the output, one log entry, and no partial file. A large PNG output is different: its parts are written by the helpers that compress them, and hitting the limit there is not known to follow the same rule. I want the same exit status, message, log entry and absence of leftover output for a big PNG written by extrude, so that users see one consistent outcome.

The FileSizeLimitIsDiskFull test covers only one path. It splits big.bmp into tiles and compiles them at width 30 under `ulimit -f 40`. It then checks status 1, stderr starting with "tilvex: <path>: error 61: Disk full", exactly one log entry, and that tiles/Tiles.bmp does not exist. A big PNG goes through a different write path, where the compressing helpers write their own parts of the file. A write failure in one of those helpers probably has to travel back to the main write and become the same disk-full error. It must also remove the partial file. I need to check that path in the PNG writer. The point of this test is to pin that outcome down.

To reach the PNG path, the output must be larger than the 40-block limit after compression. A plain or repeating image would compress too well. So I fill a 1024×1024 RGBA8888 image with a cheap arithmetic pattern, `(x * 7919 + y * 104729) >> 3` per byte, which compresses poorly, and save it as noise.png. Running extrude with `--tile 16` on it gives a large out.png, so the limit is hit while the helpers are writing. The input is saved before the limit applies, because only the wrapped command runs under the ulimit.

I change the test to loop over a small table of cases. Each case holds the command's arguments and the path it writes. The existing compile case stays unchanged. For each case I check status 1, the disk-full message naming that output, and that the output file is absent. The log is shared between runs, so I compare it against a running count. That checks that each failure adds exactly one entry, not that the total stays at one.